The Find and Replace dialogs put the text they search for into a hidden, application-wide fallback so the editor views can search for it when there is no Edit bar. Today that fallback is a static on the editor view that looks up the current application by itself. Tests and other code therefore cannot give a view or a dialog a fallback text of its own, or see which one it uses. The dialogs and views should be handed the fallback Find text they share, and when they are handed none, no text should be kept.

Today CFindDlg::OnFindNext and CReplaceDlg::TakeTexts both call the static CEditorView::SetFallbackFindText. That function writes into an anonymous FallbackFind part that it gets through Fw_App(). So the dialogs depend on a global lookup. The only way to set the text in a test is the same static. The view side is being reworked so that CEditorView takes an EditorFindText pointer, exposes it as SharedFindText, and gets it from Editor_FindText(app) through Editor_ViewFactory. Once that is done the static goes away, and the dialogs need their own route to the same object.

I could have the dialogs ask the active view for SharedFindText() at the moment they search. But the dialogs exist before any view is active, and they are created by the registry. It is simpler to hand the pointer in at the point that already knows the application, which is EditorDialogs_Register. It passes the pointer through RegisterKind to the factory. Line Draw has no use for it, so a small MakeDialog template picks the two-argument constructor only when the dialog class has one (std::is_constructible_v). That avoids giving CLineDrawDlg a parameter it would ignore. CSearchDialog stores the pointer privately, and a protected KeepFindText wraps the null check. Find and Replace then call KeepFindText where they used to call the static, and neither needs to know whether a text object is there.

The null case matters. With no EditorFindText, KeepFindText must do nothing, which matches "null: none is kept" on the view. As before, OnFindNext returns false before it stores anything when TakeFindText fails or there is no active view. Replace stores the text before it deals with the replacement string.

Every caller of EditorDialogs_Register, CFindDlg, CReplaceDlg and the old static needs a look, and so does anything that relied on the explicit single-argument constructors. A test should open Find and Replace with a given EditorFindText, run Find Next, and check that the object holds the searched text and that a view built with the same pointer sees it. With a null pointer, the dialogs should still search without crashing.